The channel name tests type a name and only check the stored bytes after confirming. They never check what the text box itself shows. The box should accept 8 characters at most, and the tests should confirm that limit directly at the box in both the name dialog and the name list. Otherwise a box that wrongly accepts longer input could go unnoticed.

Right now TypedInTheNameDialog and TypedInTheNameList select all the text in the line edit, type c.Typed with QTest::keyClicks, and confirm. The dialog test confirms with Enter and the list test clicks btnOK. Afterward the stored name is compared with Text(c.Kept, 8). If the widget lets through more than 8 characters and something later truncates the value, the tests still pass. That means nothing checks what the user sees in the box while typing. I want an assertion on the edit's text() right after typing, against c.Kept. The failure message should say the box takes 8 characters at most.

I'm choosing to check the widget text rather than tighten the stored-byte comparison, because the limit belongs to the input box. The saved-name check is still useful and stays as it is. The cases cover typed strings shorter than, equal to, and longer than 8 characters, and each one's Kept value has to be exactly what the box holds. I still need to confirm that every entry in the parameter table meets that. I also need to confirm that the edits in both the dialog and the list actually enforce the limit, probably through maxLength.